When an import meets a read-only file in the button settings folder, it fails. The folder is emptied, the read-only file survives, and the import cannot write over it. Since the import replaces that folder as a whole, it should simply take that file away, finish, and leave nothing of the old folder behind. A file in that folder that another program holds open, even one that lets others read it, should stop the import before anything in the folder changes, and the machine should be left as it was. The mid-import tests must expect this.

Today the mid-import test walks every file a successful import writes. For each one it sets a trap and checks that the import fails at the k-th change and leaves no trace, using both a read-only trap and a held trap. That fits files written one at a time. It no longer fits the button settings folder, which is now replaced as a whole. A read-only file there is not a failure any more, and a held file there makes the import fail before its first entry in that folder rather than at entry k. The companion extract test already shows this: ReadOnlySettingsFile now expects a successful import with the read-only bit cleared, and HeldSettingsFile expects failure at Config.dat.

So in the loop I first ask whether the target lies inside the settings target folder. If it does, I run a separate check and skip the per-file read-only and held expectations. To find the folder I use SettingsTargetFolder on GetSharedSettingsFolder(row_) with L"0", which needs the extract setting header included. I match the start of the path without regard to case using CompareStringOrdinal, because the written paths and the folder may differ in case. I guard against an empty folder, so that an empty prefix does not match every path.

The read-only check lays out the machine and writes the target if the import would create it, so there is something to protect. It also drops an "old\stale.txt" into the folder, sets the target read-only and runs the import. The import must report kImported with no message boxes. The target must lose its read-only bit and its "in the way" contents, and the old subfolder must be gone, which shows the folder was replaced and not merged.

For held files I keep ExpectFailureLeavesNoTrace but pass 1 instead of k, since the failure probably comes before any entry in the folder is touched. I check both Trap::Held and Trap::HeldForReading, because a holder that shares read access must still keep the folder. The trapped set still makes sure each target is checked only once.